A token-buffer parse path (parse_into) is being added beside the existing parse and try_match_at. The exhaustive combinator test in this file doesn't check it, and its custom lookahead element BeforeByte lacks an implementation. Every element in the small world should be tested for agreement with parse.

In this test file, BeforeByte is a lookahead helper. It overrides try_match_at, which returns matched when the byte at pos equals byte_, and it consumes nothing. ExhaustiveSmallWorld builds every grammar in a small world. For each text and position it compares the outcome o of parse with the result m of try_match_at, and it checks ok and end. The parse_into path is new. Forward elements, regex elements and MatchFirst's Python entry are moving onto it, so the exhaustive test is the natural place to check it against parse for every grammar.

BeforeByte needs its own parse_into. I build it on try_match_at and keep the zero-width result at pos. On a miss it returns out.fail with a short message, so the buffer sees a normal failure.

In the loop I call testing::expect_parse_into_agrees(*g, text, pos, o) inside a SCOPED_TRACE that carries the same name, text and pos string that the assertions print. That way a mismatch points at the exact case. The helper probably checks the matched flag, the end and the tokens against o, and it probably checks that a failure leaves no tokens behind, which is the property MatchFirst now relies on. Its exact checks still need a look.